The "Vandrel: whole playlist" progress window only gets Winamp as its owner after it already exists, when it is shown. It should belong to its owner from the moment it is created, and still appear centred on that owner. That way it behaves as a proper owned window for the whole run, and the fake toolkit in the tests can check the owner at creation.

Today RunProgress creates its form through platform::Widgets().CreateForm with no owner, adds two labels and a Cancel button through a local Placed helper, and then calls ShowOwned(owner). In the Win32 form, ShowOwned sets the owner late with SetWindowLongPtrW(GWLP_HWNDPARENT), centres on it and shows the window. Changing ownership after creation is fragile, and the window exists unowned until then. I want FormSpec to carry the owner so the form is owned when it is created. Form::ShowOwned then becomes a plain Show() that centres on whatever the window already belongs to, using GetWindow(window_, GW_OWNER). I keep RunModal taking its owner, because it also disables and re-enables that owner. An owner of 0 should still work: Show just centres on a null owner, as before.

While I'm in this file I'll drop the Placed helper and build each ControlSpec inline, with kClientArea as the placement. The positions, sizes, captions and tab indexes stay as they are. Every other Form implementation and every ShowOwned caller has to follow, and that needs a look across the project. In the FakeForm I'll rename modalOwner to owner, set it in CreateForm from spec.owner, and make Show a no-op. The tests should pin down that the progress form's owner, sampled at each pump, is Winamp, and that the config dialog run modally still reports Winamp as its owner.